Close All (closeAllOpenDatafiles:) does not respect Cancel. If an edited template is open and I press Cancel in its save question, the template stays open, as it should. Then Close All goes on anyway and asks the datafile. The datafile refuses with "People.nv3 cannot be closed, because it is associated with an open template." That is a second alert the user never asked for. Cancel on any document's question should stop Close All right there, with nothing more asked or shown. The datafiles left over should also be asked one at a time, not all at once.

Today closeAllOpenDatafiles gathers the non-datafile documents (the templates) and hands them to closeOneAfterAnother. That helper asks each one through canCloseDocument. It closes the document when the answer is yes and goes on to the next document whatever the answer was. When the list runs out it calls a plain callback, which runs closeAllDatafilesLeft. So a Cancel only skips closing that template. Then closeAllDatafilesLeft closes the clean datafiles. It calls performCloseOfFirstWindow on every remaining datafile in one loop, so their questions all start together. It posts AllDatafilesClosed straight away, before any of those answers come in. A datafile still tied to the kept template then puts up its refusal alert. That refusal is the second alert the journey test sees after Cancel.

The cause is that closeOneAfterAnother has no way to report that a walk stopped. I'll give its callback a bool. The callback gets true when the list is used up and false the moment a canCloseDocument answer is "don't close". In that case the walk stops there instead of going on to the next document. Documents that go away while the walk waits are still skipped, as now. In closeAllOpenDatafiles I only go on to closeAllDatafilesLeft when every template closed. Otherwise I post AllDatafilesClosed myself, so whatever waits on that notification still hears that Close All is over. I could have checked afterwards whether any template was still open. But a template can stay open for other reasons, and passing the outcome along is exact.

I also want the remaining datafiles asked through the same closeOneAfterAnother instead of all at once. That gives one sheet at a time, and a Cancel on a datafile stops the rest too. AllDatafilesClosed then goes out only once the walk ends, whatever the outcome. So it comes after the answers, not before them. The comment about a waiting datafile needs rewording, since it now speaks up when it is asked rather than when its window closes. Whether quit or other callers of the notification expect it before the answers is something I still need to check.

The test should press Cancel on the edited template's question after choosing Close All. It should then check three things. Only that one question was shown. No sheet is left held. Both documents stay open, with the template still edited and the datafile's openTemplateCount at 1. The Save and Don't Save paths should still end with every document closed. A new template whose save panel is cancelled should end Close All the same way, both when it is tied to the datafile and when it is tied to none.